The test tables in the suite each declare their own one-off struct just to hold a case's fields, for example the logo test's struct of name, black-pixel picture and violation count. That adds boilerplate and makes similar tests look different from one another. I want these case tables written compactly and consistently, without per-test structs, while every test keeps checking exactly what it checks today.

The logo test ObrazkyZImageMagick declares a local struct Pripad with nazev, cerna and poruseni, only to fill an array of cases. The loop then reads p.nazev, p.cerna and p.poruseni. The struct is named and used nowhere else, so it is pure scaffolding. Other test files are getting the same cleanup, with their case structs becoming std::pair, so this one should match. With three fields, a const std::tuple<const char*, Obrazek, int> array fits. Iterating with a structured binding, for (const auto& [nazev, cerna, poruseni] : pripady), gives back readable names at the point of use, so nothing is lost to get<0>-style access.

The brace initialisers in each row stay as they are. They should still convert into the tuple: a string literal to const char*, a lambda or the result of radky to Obrazek, and an int. The expressions such as 2 * 127 + 1 are unchanged. The loop body keeps the same calls and expectations: SCOPED_TRACE on the name, rozeber_bmp of bmp(LOGO_SIRKA, LOGO_VYSKA, cerna), pochybny false, the violation count, and glogo compared with ocekavane_glogo(cerna). So the test itself pins down the same behaviour. The only real check is that it compiles and that every case still runs and passes. The file probably needs <tuple> reachable, which I should confirm in its includes.